The test fixtures close views and files without checking the result. A close that fails, for example a failed flush, goes unnoticed, so teardown and reopen helpers can hide real errors. Close failures in test helpers and teardown should be reported as test failures.

Right now TearDown, ResetView and Reopen call m_view.Close(true) and m_common.Close(true) and throw away the returned CKoError. The same pattern appears in other test files for views, copies and plain files. If closing fails to flush or write, the next Open or check runs on bad state, and the test either passes falsely or fails far from the cause. Wrapping each call in EXPECT_FALSE(...IsError()) makes the failure show up at the spot where it happens.

I use EXPECT and not ASSERT. ASSERT returns early from the void function, so in TearDown the common view would be left unclosed, and in ResetView the directory would not be removed. EXPECT records the failure and lets cleanup finish. Reopen still uses ASSERT on its Open call, as it does now. The same wrapping needs to go into the other fixtures, the thread helper, and the compact and chain tests so that no close result is ignored. Tests that expect a close to fail on purpose, if there are any, need a separate look.